Evaluating a compiled expression that is purely numeric is slower than it should be. Operands such as parenthesised groups, signed terms, nested sums and products, array elements with integer indexes, and direct-form function calls all go through the general Value-based evaluator, even when every leaf is a number. Plain arithmetic in loops pays that cost on every pass. Small numeric subtrees, and whole expressions made only of numbers, should be evaluated faster. Results, error codes and error positions must stay exactly the same, including when a text or an error turns up partway through.

Today a compiled expression is run in one of two ways. A top-level sum or product is evaluated in place. Everything else goes to Eval on the root, which builds Values at each level. Inside sums and products, NumberOperand already has a fast case: if NumberLeaf handles the operand, which is a constant or a variable holding a number, it returns a double straight away. Any other operand, even a bracketed "(a+1)" or a "-x", falls through to Eval into a Value and is then checked for being a number. So the cheap case covers leaves only, and the overhead I want to cut sits in the common shapes just above the leaves.

I plan to add a recursive double-valued evaluator, NumberPath. It covers constants, variables, parentheses, unary signs, sums, products, array elements with integer indexes, and CallOne nodes that have a direct or directPair form. The key rule is that it never raises. At the first text, error, non-finite intermediate result, or node kind it does not know, it returns false and leaves nothing changed. The caller then runs the ordinary Eval on the same subtree, which meets the same problem and reports it with the right code and position. This only holds because nothing the path evaluates has an effect. It reads variables and arrays and calls only direct numeric forms, so running the subtree a second time is harmless. I chose a fallback design rather than teaching the numeric path to raise errors, so that error reporting stays in one place.

The risk is a declined attempt that wastes work and then repeats it, which could get quadratic on deep trees. To bound that, I add a height to each node. Add computes it as one more than the tallest child, counting first, second and the item operands, and caps it at 255 so it fits a uint8_t. The numeric path is only tried when the height is at most NumericPathHeight, which I set to 8. The struct needs the new height field, defaulting to 1. Children are always added before their parents, so their heights are already known when a parent is added.

To keep behaviour identical, unary and directPair steps go through Operators::ApplyUnary and the directPair function on real Values, so any int/float promotion follows the existing rules. Products go through Operators::ApplyProductStep, and a false return from it becomes a decline, since that case, probably division by zero, needs the normal error. Integer sums are clamped with Expression_Class::ClampToInt, as elsewhere. Array indexes must be integers, and the element read must produce a number. A single-argument direct call reports a float result.

There are two hook points. NumberOperand tries the path after NumberLeaf and before Eval. CompiledExpression::Run tries TryNumberPath on the root before falling back to Eval, which means TryNumberPath has to be public.

Tests should cover these cases. Nested arithmetic with parentheses and signs gives the same values and int/float tags as before. Integer overflow clamps the same way. Division by zero still raises at the same position. A text variable or text array element deep inside an arithmetic subtree still gives the original error code and offset. A function without a direct form still evaluates correctly. A tree taller than the height limit still evaluates correctly through Eval.